The POSIX filesystem code is a set of free functions in namespace platform. Each one resolves paths itself, so the platform cannot be swapped or stubbed behind a single environment object. Move path resolution, directory listing, file operations and open files behind a POSIX environment, so callers go through one interface and tests can stand in for it.

Today platform::resolvePath is a free function. It normalises separators to '/' and then finds each component on disk, ignoring case through findIgnoringCase. listDirectory, deleteFile, moveFile, statPath and File::open all call it directly. I want these entry points to become members of a PosixEnv class in platform::posix. I'm keeping the case-insensitive walk unchanged and renaming it resolveOnDisk, a plain function inside the namespace. The sibling files then call resolveOnDisk internally and never go back through the virtual resolvePath. PosixEnv::resolvePath just forwards to it. That way the resolver logic isn't duplicated or moved, and the separator and case edge cases behave exactly as before.

Every including file has to pull in posix_env.h and move to the new namespace. The declarations of resolveOnDisk and fail presumably live in that header, because the local copies of fail are going away. Callers of the old platform::resolvePath also need a look. A test should pin down that PosixEnv::resolvePath gives the same result as before for mixed separators and for folder names in a different case.